The busy-café frame benchmark always runs the day offscreen at 1024 x 768 and compares the game's drawing with a plain-OpenGL floor. That says nothing about what a player gets: a full-screen game on the real desktop at its real resolution. I want an option, called by users as --display, that runs the same day on the display SDL finds, full screen over the whole desktop, with presents unpaced so that a frame's time is its work. It should also report how much processor time the process spends per frame. If there is no usable display, it should fail at once with a clear reason.

Today BusyCafeFrame sets up a DayDriver with OpenGL video, the mode "1024x768x32" and 60 frames a second. It builds a PlainGlQuads floor at kWidth by kHeight and a FrameRecorder that catches each frame's triangles. Each iteration times one RunFrames(1), subtracts the time spent recording, then replays the recorded frame on the floor and times that too. The counters are the medians and p99s of both, their ratio, update_share, and the per-frame draws, calls, batches and triangles. All of it happens on whatever driver the DayDriver picks, which is presumably the offscreen one, so a real display never comes into play.

To run on a display, I first need to know which display it is and what size the desktop is. When --display is parsed, I bring up SDL's video subsystem and read SDL_GetCurrentVideoDriver. I reject "offscreen", "dummy" and a null driver, and I read desktop mode 0. I store the driver name and size in a global, then shut the subsystem down so the DayDriver can start it fresh. If this fails, I print the reason and return 2, matching how a bad --game-seconds is handled. An empty driver string means "not on a display", so g_display doubles as the switch.

The DayDriver chooses the offscreen driver itself. My reading is that its beforeStart hook is the place to set SDL_VIDEODRIVER back to the found driver. That is also where SetD3D7PresentPacing goes Off, so a present never waits on vsync. The other startup bench sets pacing on only under offscreen, which fits the idea that a display paces on its own unless told not to. The desktop width and height go into options.desktopWidth and desktopHeight. Full screen is requested after construction the same way Alt+Enter does it, by setting v_fullscreen in the Config and idling the v_window_change_mode command. Whether the driver applies that before the first measured frame still needs a check.

The floor doesn't fit on a display run. It makes its own plain-OpenGL context at 1024 x 768, which no longer matches the game's picture, and recording frames would add work a player never pays for. So the floor and recorder become optionals that are built only off-display. The loop takes a short path when there is no recorder: it times the frame, adds the update time and moves on. Dropping the floor removes the ratio, so I need another figure that reflects cost. I use getrusage(RUSAGE_SELF) user plus system time across the measured frames, divided by the frame count, and report it as processor_ms. It counts every thread, which matters with Mesa's llvmpipe. The rasteriser thread choice elsewhere, two threads when the user sets none and the machine has more processors than that, will shape this number. The floor, draw and triangle counters are reported only when the recorder exists. The median, p99, update_share, customers and producing counters stay in both modes.

One edge case is the rusage sum: the seconds and microseconds get added separately before converting, which is fine as doubles. The processor time also covers Google Benchmark's own loop overhead, but that is small next to a frame. The count is clamped to at least one, so a run with no frames doesn't divide by zero.

For testing, the default run should produce the same counters as before. A --display run with no display should exit 2 with the message, and a run on a real display should report processor_ms and leave out the floor counters. The header comment needs to describe the new option.